Right now a test run takes no account of the audio output. Nothing stops a run from starting when the output is muted, at the wrong volume, or playing to the wrong device. Nothing notices if someone changes the volume or mute partway through. The subject then hears pairs at a level the experiment never set, and the results file records them as if nothing had happened.

A run should refuse to start unless the output matches the parameter file's output section. It should also refuse when that section cannot be read. If the output changes during the run, the run should end cleanly before the next trial's sounds, and the experimenter should be told what changed.

TrialLoop::run currently refuses unsafe names, reads the trial order and opens the results file before it seeds and draws. The output is never consulted. The test state now carries Output and OutputProblem, loaded from the parameter file's output section. I add a media::OutputControl reference to TrialLoop and do the checks there. Checking only in the dialog would miss any change that happens between trials. The constructor grows a parameter, so TForm2, its caller, and the loop's tests all need updating. TForm2 should probably treat media::OutputRefused as a refusal to start, like RunRefused.

Before the run, an OutputProblem throws RunRefused, and then m_output.checkBeforeRun(m_test.Output) runs. Both happen before ResultsFile is constructed. A refusal therefore leaves the results file untouched and the random state undrawn, the same as the existing refusals. Inside the trial loop I call changedSinceRun in the break, after the order bit is drawn and Response is reset to -1. If it reports a change, I set StopRequested. That reuses the existing STOP-in-the-break path: the trial is still drawn and recorded with -1, nothing is played, and the results are closed. I then throw OutputChanged with the trial number and the reason. A plain return would hide why the run ended.

If a STOP is already pending, I skip the check, since nothing more will play. The message uses num - 1 as the trial number, so that has to match how num is counted at that point. The tests should pin down several things. There is one check before the run with the file's settings, and one per trial. A refused output leaves no results file and plays nothing. An unreadable section refuses before any check, with the exact message. A change before trial 1 records that trial as -1, plays only trial 0's sounds, and gives the exact text.